The PJL job header never carries the job's date and time lines or the device-information request, although jobs can ask for both. A job may store a time-stamp template (setting 596) whose '@'-separated segments should each become a SET line, with tags for day, month, year, hour, minute, second and zone filled in from the local clock. A job that sets 1121 to 1 should get a DMINFO request stamped with the adjusted time. Today both are ignored, so printers that rely on them get no clock. The template comes with the job, so a segment that would break its line must be left out.

Today the only place the header uses the clock is AppendJobAttributes. It asks GOSFactory for an instance, calls GetDateTime for the local time, the shifted time and an offset in minutes, and builds the JobAcct4 stamp from the local fields. The two new features need the same lookup, so I am moving "factory exists and GetDateTime returns non-zero" into a small ReadClock helper in the anonymous namespace. AppendJobAttributes then calls ReadClock and behaves exactly as before. Each new routine returns early when there is no clock, so a platform without a factory keeps the header it produces now.

The date and time lines belong at step 16 of AppendSimpleSettings, after the quality line and before cleaning. AppendDateTimeLines reads the template text for id 596 from JobSettings() with FindText and does nothing if it is missing. The template splits at '@', and the segments are emitted last first. I walk it with rfind, peeling off the tail after the last '@' and erasing it each time. Text before the first '@' never becomes a line, which matches the "ignored@..." case. In each segment I replace the first occurrence of #D, #MO, #Y, #H, #MN, #S and #G. I replace #MO before #MN. Those are separate tags, so the order only needs to be fixed, not clever. Day, month, hour, minute and second are zero-padded to two digits and the year to four, all from the local time.

The zone is written as a sign, then hours and minutes, each two digits. The sign is '+' only for a positive offset. Zero and negative offsets both get '-', so 0 comes out as "-00:00" and -300 as "-05:00". I take the absolute value through int before dividing, so negating the int16_t does no narrowing arithmetic.

The template arrives with the job, so a segment could hold CR LF, ESC or similar bytes that would end the SET line and inject a new PJL command. Quoting doesn't fit, because these are bare SET assignments. Each filled segment therefore goes through IsPrintableLine, and only a passing segment is passed to AppendSetLine. The rest are dropped quietly rather than failing the whole header.

The DMINFO request goes in the steps 29-33 group after the edge-to-edge line, before dry time. It needs FindValue on 1121 to return exactly 1 and a working clock. It uses the shifted time, not the local one, formatted like the attribute stamp. It is written as prefix, DMINFO, a quote, the table's DMINFO prefix entry, the hex of the stamp, a closing quote and a newline. HexDigits writes each byte's low seven bits as lower-case hex with "%x". That gives two digits for every ASCII digit, which is all this stamp contains. HexDigits and the two Append routines need declarations in the GPJL class, and the file needs <string> for std::string.

The tests should use a factory with a fixed clock and a settable offset. They should pin the exact header with both features on: the last template segment first, the ignored leading text, and the DMINFO line's position and hex digits. They should cover the zone for +90, 0 and -300 minutes. And they should confirm that a template segment carrying CR LF or ESC is dropped while a clean one stays.